The test for a failed update download checks that the player window is still visible after the error message. It assumes the window already exists and is showing. When the fixture leaves no player, the test crashes instead of failing cleanly. The test should set up the window itself and report a clear failure.

The test MessagesThenTheStartUpGoesOn runs the dead-update-host path. It then checks that the message box has no icon and only an Ok button, that no exit request was added, and that the update window is gone or hidden. It also calls ctx().player->isVisible(). That call takes for granted that something earlier in the fixture or the start-up path created the player window and showed it. If ctx().player is null, the test dereferences a null pointer and brings down the whole test binary instead of failing.

I plan to make the precondition explicit. At the start, the test will call EnsurePlayerWindow(ctx())->show(), so the player exists and is visible before the update flow begins. Before the visibility check, I'll add ASSERT_TRUE(ctx().player), so a missing player ends the test with a readable failure. The visibility check then pins down the real claim: the failed update leaves the already-shown player showing and does not hide it.